When I cancel an import in the progress window while it writes, the program reports it as a file error, as if something went wrong. Nothing was saved and nothing failed. Cancelling should get a plain one-button notice saying the import was cancelled and no data was written.

Right now, both write loops (importRequestsOrResults and importByKey) check progress.advance every 1000 rows. When that returns false, they throw a FileError that carries the cancellation text. ImportFileLogic::importFile runs importRecords through guarded(), which probably reports FileError the same way as any real file failure. So a deliberate user action is presented as a fault. Rewording the message would not fix this while it still travels as a FileError. Cancellation needs its own exception type that guarded() does not intercept. A small class derived from std::exception can hold the message text and a what(). I still need to confirm that guarded() does not catch std::exception in general. If it does, the cancel would be swallowed as an error again.

The caller then catches the new type around the progress block and shows it through ShowDlg1Button with the caption, returning false. Throwing inside the block also destroys the progress window before the notice appears. The header comment should list the new exception next to DbError, FileError and ConversionError. For the test, I set cancelProgressAfter to 0 and choose All on a large file. It should check that importFile returns false, that the last dialog is dlg1 with exactly the cancellation text, and that the database state matches what it was before.